Relayed native messages currently get their time budget measured from when the relay takes them, not from when they arrived. A large message is also encoded through a full value conversion on every relay. The budget should count from arrival when the runtime knows it. A runtime holding the original text should be able to write the relayed JSON itself.

Today the extension context only exposes input items and completion. The router always builds the relay body with encodeJson on the whole AnyMap, and the relay request carries no arrival time. So its budget starts late, after any queuing, and a runtime that decoded only the routing members of a big message cannot hand over its own copy. I'm adding two virtuals on ExtensionContext with defaults that keep current behaviour. arrival() returns nullopt, and encodeMessage() returns encodeJson(message). This way existing contexts and tests compile unchanged. The alternative is pushing timing or raw text through the input items, but that would spread runtime details into routing.

The router needs an encoder-taking overload, and relayRoute has to take the encoder. The handler passes context->encodeMessage and sets request.arrival from context->arrival(). A null encoder result must still become the "not serializable" reply. Tests should pin down that the one-pass re-encoding matches encodeJson exactly, including repeated keys and depth limits. They should also check that the outlined routing members (id, type, host) match what routing reads.